The verify subcommand only accepts named files. It cannot check a SPED file piped in from another program, and its per-file summary lines always go to stderr even when the user asks for quiet output. I want verify to accept "-" as an ARQUIVO argument meaning the standard input, and the help text should say so. Its summary lines should also respect the quiet setting, as other commands do, so that scripted runs stay silent unless something actually fails.

Right now `Verificar` hands each `arquivo` string directly to `VerificaArquivoSped`, so "-" would be looked up as a file literally named "-". After the check it writes the summary, with the layout and the warnings, straight into `terminal.erros`, so nothing can turn it off. The shared `Terminal` now has two helpers for this. `Caminho` maps "-" to a temporary copy of stdin that lives until the command ends, and it returns any other argument unchanged. `Acompanhamento` returns `erros`, or a sink when quiet is on.

I'll pass `terminal.Caminho(arquivo)` to the checker and leave `Impressor` and the summary using `arquivo` itself, so the output still reads "-". I'm not writing my own stdin reader here because the checker wants a path, and the export command already goes through `Caminho`. Doing it the same way keeps "-" consistent across commands and means stdin is copied only once if "-" appears more than once. `Caminho` can throw `ErroArquivo`. I need to check whether that is an `Erro` caught by the existing handler, which clears the bar, prints the message and continues. `VerificaEntradas` already lets "-" through. Errors from the check itself still go to `terminal.erros`, so they stay visible under quiet.

Tests should pipe a valid SPED file into verify with "-" and get the same result code and summary as with a path. They should also confirm that quiet drops the summary line but keeps the invalid and error exit codes.